When velandrix-cli stops early on a usage problem, it prints nothing on stdout even under --json. That happens with a missing command, an unknown option, a missing --wait value, a malformed --serial, or update without a terminal and without --yes. A script that reads the JSON result object then gets no object. Under --json, every usage error should still produce the usual result object, marked as a usage error, with the same exit code and stderr message as today.

Today the helper usage_error in main writes the message and the hint to stderr, finishes the run log, and returns USAGE_ERROR_EXIT. It never touches stdout. So a --json caller gets a bare exit code 2 and an empty stdout. The command-line parse path and the no-terminal update check both go through this helper. The fix is to pass request.json into it. When the flag is set, the helper emits the result through a CommandOutput on stdout, using CommandResult::UsageError. It also returns exit_code(CommandResult::UsageError), so the exit code comes from the same mapping the result name uses. That should still be 2, but the test must confirm it. The unreadable-recording path switches to the same exit_code call. It happens before parsing, so it has no json flag to honour. One edge case is a parse that fails after --json has been read, such as an unknown option after --json. I rely on request.json already being set when the parse gives up, and that needs checking in the parser.

The usage_errors test should add rows for a missing command, an unknown option, a missing --wait value and a short --serial, each with --json. For runs with --json, stdout must be exactly one line, {"result":"usage-error"}. Without --json, stdout stays empty. In every row the exit code is 2, stderr has the expected message, and the device trace stays empty.